Replay of a recorded serial session has three problems. First, when the board spoke before the PC, those bytes go out the moment replay starts, often before any program has opened the pseudo-terminal, so the program never sees them. Second, a recording fed through a pipe or /dev/stdin does not load reliably. Third, an empty recording or one that is cut off gets no useful message. The board's first words should wait until a program opens the device. Pipes should load in full. An empty recording should be refused with a clear reason, and a truncated one should play with a notice of where it stopped.

Right now SimReplay::load reads line by line until atEnd and builds its own Step structs from LineRecorder::parse. Reading that way is not dependable on a pipe. A recording with no chunks loads as "success" with nothing to play, and a half-written last line just fails. start() sends a leading answer at time 0 straight away. The recording began once the port was open, though, so those bytes belong after a client opens the device, not after we start.

For loading, I'll read the whole file with readAll and check the file error. Parsing and grouping move into RecordingReader, which returns the steps plus a cut line. The header then only aliases Step to RecordingReader::Step. A recording with no steps becomes an error. A cut-off one keeps its steps and sets m_notice, which the caller can show through notice(). Errors carry the file name ahead of the reader's reason.

For timing, attach() keeps a pointer to the SimPty and listens for clientOpened. start() skips the leading step and sets m_leadWaits. It plays that step at once only when there is no pty or the pty cannot see opens. playLeading() fires once and answers with the current clock time as its offset. receive() also calls it, in case the open went unseen. checkFinished must not report finished while the lead is still waiting.

Tests should pin down a few things. The leading bytes must arrive only after an open, or on the first received byte. An empty file must be refused. A truncated file must play and produce the notice with the right line numbers.